Streaming voices still render one frame at a time through the generic path, while memory voices render a whole run in one tight loop over their samples. That makes a streaming voice noticeably more expensive on the audio thread than the same note played from memory. Streaming voices should get the same run-at-a-time rendering, over their preload and over each stream block, without changing a single output sample. This must hold offline for every interpolation kernel, for 16-bit and float, mono and stereo sounds, and at stream block edges of any length.

Today `ZVoice::renderRun` sends any streaming voice to `renderRunFrameByFrame`, so a streaming voice never takes the fast loop. The fast loop reads the zone's settings once per run and fixes the kernel and sample type. It only knows the zone's own int16 or float frames. A streaming voice reads from its preload and then from alternating stream halves, so there was no single array to hand the loop.

My plan is to make the existing loop generic over sample type and give it an optional window into the data. The window holds a base offset, a read limit and a block end, and it points at the voice's stream position. `ZDSVoice::renderRun` picks the preload or the current half. It fills a late block on the spot when rendering offline, and falls back to frame-by-frame when nothing is ready. Frames near the window's edges, where the kernel would reach past the block, still go through `render()`. I prefer one shared loop to a second streaming-only loop, because the streamed output has to stay equal to the memory output and two loops would drift apart. Position stepping also needs care. Computing `at + j * step` directly matches repeated addition only when the sums are exact, so the loop uses that form only then and keeps the chained additions otherwise.

The edge cases are the block lengths. A 3-frame block is narrower than the 4-point kernel. 257 is odd, 64 lines up with the song's 64-frame blocks, and 1000 is larger than one 100-frame render. The preload's read end depends on `heldFrames()` capped at the allocated frames, and I should probably check that calculation against `readInterpolated`. Released notes matter too, because the frame where the envelope ends also leaves the fast loop.

The test renders the same song into a memory instrument and a streaming instrument, non-realtime, for each kernel and each case. It renders in 100-frame calls so that calls straddle the song's 64-frame blocks. It compares every sample exactly and requires more nonzero samples than `songFrames`, so that a silent pass cannot succeed. It also expects zero underruns. The test needs `SettingsEnums.h` for `Interpolation`. Separately, a benchmark compares a streaming "High" voice with a memory one, refills included.